When a run fails partway through writing the character set (the companion's output folder runs out of space, say), the folder can end up with a mix of old and new pictures. In the full-disk case, for example, a fresh 002.BMP lands beside a stale 001.BMP. The companion then loads a set that matches nothing. A failed or cancelled run should leave an older set exactly as it was, and only a complete run should replace it, all at once. The fault-injection tests should hold every failure to that rule. The command-line error report may now carry a second line saying where the failure happened.

The injected-fault test runs the tool under one fault per case. It checks the exit status and the reported text, which files are whole, whether the output folder exists, that no temporaries or open descriptors remain, and that the archive is untouched. Nothing compares the output folder's contents before and after. The tmpfs case even expects the partial outcome: its whole list names game/Kobitone/B/002.BMP, because 002.BMP (76854 bytes) fits in the 100k mount and 001.BMP beside it does not. That expectation describes exactly the half-replaced set I want to get rid of.

Elsewhere the writing is being reworked so the set is built first and put in place only after a complete walk. ApplyRecipe hands back the finished bitmap instead of writing into a folder, and the NAD image is built as bytes. This test has to follow suit. The tmpfs case should no longer expect 002.BMP to be whole. It should keep only tool/C00210080.BM2.bmp as kFirstSquare. To show that an older set survives, the setup writes a small 003.BMP with the bytes "old" into the output folder, but only when the mount succeeded. Otherwise it would land in a folder that is not the limited one. Those three bytes barely dent the 100k of room.

For the general check I need a snapshot of the output folder taken before the run, next to ArchiveDigests. The snapshot maps each entry's name to its SHA-256, with "/" for anything that is not a regular file, and is an empty map when the folder does not exist. The empty map makes cases that never create the folder compare empty to empty, which agrees with the existing outputFolderCreated check instead of fighting it.

Some cases legitimately change the folder, because the fault strikes while a move into it is under way. I could add a field to TFaultCase for that, but the whole list already says which files the run was finishing. If any of them sits under game/Kobitone/B/, a move was in progress and the before/after comparison is skipped. Every other case must leave the folder byte-for-byte as it was. That one clause covers cancellations, write errors and size limits alike without touching each case by hand.

The error report now gives the tool's text on its own line, followed by a line saying where. An exact match on line plus newline would break, so I compare only the first line, up to and including the first newline. If the report has no newline at all, find returns npos, adding one wraps to zero, and the prefix is empty. The check then still fails, which is what I want. The algorithm header is needed for any_of.

What the test must pin down is that after any injected fault, the output folder holds exactly what it held before, unless the fault hit the final move. For the tmpfs case in particular, the older 003.BMP must still be there with its old bytes, and no new 002.BMP may appear. The existing temporaries check makes sure staging files do not linger in the folder either.